The drawing editor's "출력" (print) button does not yet produce printed output for the picture being edited. Pressing it should bring up the same kind of report preview used elsewhere for pictures, so users can print the edited page. Tests must be able to check this without opening a real report window.

This class already takes its outside effects through a hooks struct. memberDetails and memberHistory are optional callbacks, and runDialog defaults to execDialog for the legend, comment and picture windows, so a test can swap it out. Printing should follow that pattern. I give the hooks a report shower that defaults to defaultReportShower() from MultiPictureReport.h. I don't want to build and show a report window directly from the button handler, because that would be the one effect here a test cannot intercept. A private printPicture(const QImage &page) takes the composed page and passes it to that hook, which keeps rendering separate from display.

The base class's placePicture now also receives the picture id. That probably lets the editor know which stored picture it is working on. Whether the printed page should carry that id still needs a look. When no picture is loaded (the showNoPicture state), printing should probably do nothing or give a message rather than hand on a null image. A test should replace the report shower with a recorder, trigger "출력" on a loaded picture, and check that exactly one non-null page arrives.